The `export_id` binding on `PyEcdsa` parses its single `secret_share` argument and converts the result with its own inline code. Other scheme classes probably carry a near-identical copy. Every scheme's `export_id` should share one behaviour for argument matching, errors and the returned text, so the copies cannot drift apart.

Right now `export_id` in the ECDSA binding matches one argument named `secret_share` under the name "PyEcdsa.export_id" and converts it to a string. Inside `guard_sync` it then calls `ecdsa_of(self).export_id(share)`. An error result goes through `to_py_err`, and a success comes back as `py::text`. None of that is specific to ECDSA apart from how the scheme object is pulled out of `self`, so other schemes probably repeat the same body.

I'll put a template in the shared methods header, parameterised on the scheme type and taking the method name for error messages. It gets the scheme through `py::value_of<Scheme>(self)` rather than the ECDSA-only `ecdsa_of`. That needs the args, class and error headers included there. The ECDSA wrapper then just forwards with `mpc::Ecdsa` and "PyEcdsa.export_id", so messages keep that name. Other schemes' `export_id` bindings still need a look to switch them over. A test should pin down the keyword and positional `secret_share` handling, a non-text argument, a failing share raising the mapped error, and the returned id text staying as before.